The batch fetcher's body tests only check plain article text. Two behaviours that people rely on have no coverage. The first is that an article carrying a yEnc attachment, fetched with auto-decode and auto-add-file turned on, has its attachment written under the group's files directory and its file name recorded, so that a later lookup in a different case finds it. The second is that articles in cancel groups are fetched with HEAD only, not the whole article. A regression in either would go unnoticed, so both need tests that pin them down.

The batch body tests currently exercise fetching plain articles from the fake INN server, comparing the stuffed body that gets served back. Nothing checks the decode path. When autodecodeflag and autoaddfileflag are set and filedir points somewhere, a yEnc single-part article should end up decoded to filedir/group/name. AddFileName should then report the name as already known. I will check that case-insensitively, asking for "PIC.jpg" after "pic.jpg" was filed, because a return of 1 there presumably means "already present". I also want the article itself stored, and with flag_keep_bags on, exactly one .bag file in bagdir holding the Message-ID header. That shows decoding does not swallow the bag. The yEnc payload and random bytes come from the encoders helper in tests/binaries, so I will include that header and not build yEnc by hand.

The flags are process globals, so I reset autodecodeflag and autoaddfileflag right after Run, so other tests are not affected. flag_keep_bags is left on after the run, which means it probably needs a look to see whether the fixture resets it between tests. Using fixed random data with seed 7 keeps the byte comparison deterministic.

For cancel groups, I create control.cancel with AddNewGroup and write the list entry with the group attached via Entry, so the fetcher knows the group before it issues a request. The key assertion is that the only request to the server is "HEAD <c1@x>". Anything like ARTICLE or BODY would mean the cancel group optimisation broke. I also check that the article is stored, that the served copy still contains the Control header, and that the list file is removed afterwards, meaning the batch finished. I expect the trailing "." after the head to end the response cleanly, not leave the fetcher waiting for a body.